When the first piece of a new track design is inserted, the view jumps: the piece does not land where its preview was drawn, on either the full-size or the half-size drawing surface. That is disorienting, because the user places the piece by looking at the preview. The first piece should stay exactly where its preview appeared on both surfaces. Later pieces should keep today's following behaviour: choosing a piece leaves the view alone, and inserting it brings the new piece's top-left corner to the middle of the view on both surfaces.

Today, inserting a piece seems to re-scroll both drawing surfaces so that the newest piece's corner sits at the centre of the view. For later pieces that is what we want, because the track grows away from where the user is looking. For the very first piece it is wrong. The preview of that piece is already drawn in a place the user has seen. Re-centring on its corner then moves the drawing under the user. The fix itself is probably in the designer window's insert handling: skip the follow-scroll when the piece count goes from zero to one, and keep it for every later insert. That handler still needs a look to confirm where the scroll values are set.

I'd rather not just stop the follow-scroll altogether. The existing test ScrollRangesFollowTheTrackArea and the behaviour users rely on both expect later pieces to be followed. The special case belongs to the first insert only. Choosing a piece must not scroll either, so the preview of a second piece must leave the view where it is.

The test needs to check where things are drawn, not which scroll values are set. So I measure where a piece image appears inside its viewport. That is the surface's position plus the image rect's top-left corner, divided by 15 times the surface's Divisor. I measure this on Picture4 and on Picture2, before and after the first insert, and on Picture4 also after choosing a second piece. The two positions should compare equal, since nothing in the calculation changes if the view stays put. For the second insert, I pin the scroll values. HScroll2 and VScroll2 should be the half-scale corner minus 10000 and 7500. HScroll1 and VScroll1 should be the full-scale corner minus 20000 and 15000. I round with platform::CLng, which probably matches how the window computes these values; that is why the test pulls in platform/VbNum.h. The older test uses qRound, and the two may differ at exact halves.

When a position check fails, gtest would print a QPointF as raw bytes. So I add a PrintTo for QPointF that writes it as "(x, y)", which makes a pixel mismatch readable.